When the service scans a folder at start-up, the run-time PDF library's open call can hang forever on an entry that merely has a PDF name. A FIFO called "something.pdf" with no writer blocks the open, and the whole scan stops with it. Opening such a path should fail at once with the usual "cannot open" error, so that one odd entry cannot stall indexing. The test suite should cover this without freezing when the behaviour regresses.

Today DPLDAOpenFile probes the path with fopen in "rb" mode, closes it, and hands the file name to poppler's load_from_file. On a FIFO, fopen blocks until some writer shows up, and poppler would block in the same way. In a folder scan the writer never shows up. The probe also checks one file while poppler opens the path again, so a rename in between could make poppler read something different. The plan in the library is to open once, non-blocking and regular files only, through the shared safefile helper, then pass poppler the descriptor's /proc/self/fd path. That path removes both problems.

This file holds the test of the run-time edition, and here I add a test. It creates a FIFO named stuck.pdf in a temporary directory and calls DPLDAOpenFile through the names loaded at run time. The outcome I pin down is a return of 0 with DPLLastErrorCode equal to PDFLIB_CANNOT_OPEN. That is the same code the open path already sets when its open attempt fails.

The problem is that a regression would hang the test binary rather than fail it. So the open runs in a forked child that arms alarm(5) and reports success through _exit. The parent waits with waitpid and asserts that the child exited normally. If the child was killed by the alarm instead, the assertion message names the signal. A further assertion checks that the exit status was zero. The child uses _exit so it does not run the parent's gtest teardown. For the fork, mkfifo, alarm and waitpid calls the file needs sys/stat.h, sys/wait.h and unistd.h. The library instance is released in the parent afterwards, as in the neighbouring test.